The high-quality (smooth) render gets slow when the motif is shrunk. At a zoom such as 40 % on a 6000 × 4000 photo, every output pixel averages a footprint of many bilinear samples, and each one is computed in floating point from the motif and mask buffers separately. I want the shrunk smooth render to be markedly faster. Its output must stay the footprint average it is now, within a small tolerance, including on long rows and for every footprint size. The benchmarks should also measure the 24-megapixel scene at zoom 40, not only at 100.

At present, `SmoothBlender` builds a grid of n × n footprint offsets in doubles, turned and scaled by `c_`, `s_` and `f_`. For every output pixel it takes a bilinear sample at each offset. Each sample reads the motif and the mask from their own buffers with their own strides. The motif rows run the other way from the mask rows: the prefetch steps back by `motifStride_` for the motif and forward by `maskStride_` for the mask. When the motif is shrunk, the footprint grows, so the number of samples per pixel climbs with the square of the shrink. Each of those samples pays for double arithmetic, two separate memory streams and scalar weighting. That is where the time goes in the shrunk case.

For fully covered pixels, I plan to keep a fixed-point copy of every offset next to the double one, and to record how far the offsets reach in x and y. The interior of a row can then be stepped in integers, and the reach says when a pixel's whole footprint is safely inside the motif. I also want a joined copy of the motif, with the mask weight as the fourth byte of each pixel and picture row 0 first. That way one sample's four neighbours come out as two words, one per row, instead of being gathered from two buffers. The copy costs memory, so I cap it at about 256 MB. Past the cap, the current path stays. Under SSE2, the across and down weights for each of the 128 fractions go into small constexpr tables. Looking them up should be cheaper than broadcasting them per sample. The 16-bit lanes still fit, because 255 × 128 < 2^15.

I could vectorise the existing double path instead, but it would still read the two buffers separately and convert coordinates per sample. I could also precompute a box-filtered pyramid, but that would change the result away from the exact footprint mean the tests already hold it to. Fixed point with a joined copy keeps the same average and removes both costs.

The risky parts are drift and bounds. Stepping a fixed-point position along a row of over a thousand columns can accumulate error, so the test needs rows around 1200 pixels long. The grid size depends on zoom, and the fixed-point offsets and the reach differ per grid, so I pick zooms of 99, 67, 20 and 12, which the test describes as spanning grids from 3 to 17 samples a side. I include angles of zero, small, negative and large to exercise the turn as well. The mask should matter too: it stays clear over two thirds of the columns and ramps over the last third, so the weighting through the fourth byte is checked.

The new test renders into a bitmap filled with a known colour and asks `PlanBlend` for the same geometry. For each pixel it integrates 24 × 24 double bilinear samples. It compares only pixels whose footprint lies entirely inside the motif, a pixel in from the border, because those are the ones the fast path takes. The expected value is the mean colour blended over the old colour by the mean mask weight, allowed within 3 per channel. The test must also require more than 300 compared pixels per case, so that it cannot pass vacuously.

Alongside this, the benchmark for the 6000 × 4000 scene takes zoom and smooth arguments in place of the separate smooth benchmark, and the zoom is set before the motif loads so the frame is fitted around it. The existing tiny-motif test should still cover the edges and any reads outside the box.